The `stats` command's messages and output are not yet checked under a Russian locale the way the other commands are. The teacher-language test, which fails on any English text left under ru_RU, should also run `stats`, both on real full reports and on too few of them. Those reports have to come from the program's own report writer.

Right now the helper that builds two-question reports through the program's report writer lives in an anonymous namespace in the stats test file, together with the `Participant` struct. It loads a script through `LoadTestWithDiagnostics`, ticks the given answers, and calls `WriteReport` from inside the tool's scratch directory. The language test sits in another file and can't reach it. Copying it would leave two script literals to keep in step, so I'd rather move the struct and the function into the shared tool-process header and source, and document the fixed script there.

The header then needs `<array>` and `<cstdint>` for the `std::array<std::uint32_t, 2>` parameter. The source needs the loader, CTest and ReportFile includes, plus `Qt::StringLiterals`. The function keeps its `ASSERT_TRUE`, so the return type stays void. The language test should produce two detailed reports and one brief one. The too-few case should run with a single full report, and it should still pass with no English message left.